The recognition side and the subtitle store are tied to the VOB ripping module. The sink interfaces they implement, the display-time and screen-rectangle types they pass around, and the run object handed to the recognition driver all belong to ripping. The main window's run wiring and the recognition tests inherit that dependency, so recognition cannot be fed from anything but a VOB run. I want those shared contracts to live with the picture layer, and recognition to see the run through a source-neutral view. Behaviour must not change, but other picture sources should become possible.

Today the main window's run wiring builds two adapters on ripping types. Subtitles derives from ripping::SubtitleSink, and Recognition derives from ripping::PictureSink. Their overrides take ripping::SpuTimes and ripping::ScreenRect. showCodePicture passes an empty ripping::PictureRect to showSubtitlePicture. Both MainRunControl and the DriverEnvironment's run pointer get &m_app.batch directly, which is the ripping run state itself. So the recognition driver and run control know the concrete VOB run. The store-backed sink also lives in recognition and includes the dispatcher header only to reach its base class.

The root problem is direction. These sink interfaces describe what a picture source hands downstream: a decoded picture, when it shows, and where on screen. Nothing in them is VOB-specific. I am moving SubtitleSink, PictureSink, the display times and a single rectangle type into the picture namespace. ScreenRect and PictureRect were two names for the same four coordinates, so they merge into one type. The dispatcher's local areaOf helper gives way to asking the first control sequence for its area. StoreSubtitleSink moves to the subtitles namespace, since it only wraps the store. RunSubtitles switches its base to subtitles::StoreSubtitleSink, and the tests build one directly. I could leave aliases behind in ripping to shrink the edit. That would keep recognition code spelling ripping names and hide the very dependency I am trying to cut, so I am renaming the uses outright.

For the run, I do not want recognition to receive RunState. RunWiring gains a member, m_sourceRun, built from app.batch in the initializer list. Its address goes to MainRunControl and to env.run. That member has to be declared in the header, and it must be fully built before the constructor body takes its address. Being in the initializer list covers that. It holds a reference to the batch, so it must not outlive App. RunWiring belongs to App, so that probably holds, but I should check the teardown order. Whatever view type recognition now expects, the adapter wrapping RunState has to answer exactly what the driver used to read from the batch directly.

Beyond this file, several other places change. The dispatcher's constructor and closeLastSubtitle take the picture types, and computeTimes returns one. PlainExport now fills the picture-namespace exported picture. QuietHost's showPicture signature follows. The recognition driver's environment type needs a look so its run field points at the new view. The default-constructed rectangle passed from showCodePicture must still mean "no placement", as the old PictureRect{} did.

The road test now wraps its RunState in a VobSourceRun and builds subtitles::StoreSubtitleSink. It should pin down that the same pictures reach the collector with the same start times as before. It should also show that the rectangle reported for each picture still equals the first control sequence's x1, y1, x2, y2. Finally, it should confirm that closeLastSubtitle still fills a zero stop time from the last start plus the maximum duration.